When the mid-spacing head fits a double but a water-table curve point beyond the second drain does not, a simulation tick fails partway through drawing. By then the time, irrigation count or a curve may already have moved on. The tick should fail cleanly before anything changes, so the run can continue once the input is corrected.

Today drawProfile walks the grid from x = 0 in steps of kGridStepMetres. At each point it computes u = x / L and stores apexFactor * (u - u*u) through storeDouble, which throws "Floating point overflow" when a point falls outside a double. Timer1Timer assigns s.ht first and only afterwards draws the curves from it, so a bad head is found halfway through the drawing. Between the drains no point exceeds the head. The last grid position, though, can lie up to an eighth of a metre past the second drain, and for a spacing of a step or two the parabola there reaches several times −h. That single point is the one that can overflow.

I'll pull the height formula into profileHeight and use it both in drawProfile and in a new checkProfileFits. The check evaluates only the farthest point, at stepCount * kGridStep, and only when gridCount gives more than one point. A single point sits at the first drain and is zero. Because both share one formula, the check should refuse exactly the heads that drawing would refuse. That is cheaper and simpler than drawing into a scratch series or rolling state back after a failure. I'm relying on the loop's accumulated x landing exactly on that multiple, and that still needs a look. In Timer1Timer I'll compute the head into a local, call the check, and only then assign s.ht. I'll also declare the check in the header. Tests should confirm the check and drawProfile agree across both signs, boundary heads, and wide and narrow spacings, including the message text. They should also confirm that a failing tick leaves t, IrrigationCount, ht and the series revisions untouched, and that the run resumes after the spacing is widened.